In a read-only list box cell, the list window can still move its highlighted line by itself, for example through a click or a key the list handles on its own. The cell's value does not change, so the list ends up showing a choice that disappears once the user leaves the cell. A read-only list box should keep showing the line of the cell's current value at all times, and show no selection when that value is empty.

Today FillListBox refills the list from the choice list. It then selects the line matching the control text, trying an exact match first and falling back to a prefix match. An empty text leaves the selection wherever ResetContent put it. OnCommand handles LBN_SELCHANGE only when the cell is not read-only, not filling, and initialised. In that case it sets m_bModified and calls OnModifyCell. In the read-only case the notification is dropped, so the window keeps the new highlight while the cell keeps its old value. That mismatch is the bug.

I want to split the "select the value's line" step out of FillListBox into its own SelectValueLine and call it from the read-only branch of the selection-change handler. The other option is to refill the whole list. That is heavier and reruns Lines(style) for no reason. Blocking the click in the key or mouse handlers would miss other ways the list moves. SelectValueLine sets the selection itself, and the list may answer with another LBN_SELCHANGE. So it runs under a GXFlagScope on m_bFilling, which makes the handler skip that echo instead of recursing. While I'm in there I compute FindStringExact once instead of twice. When the text is empty or GetControlText fails, I set the selection to -1 explicitly, so no stale line stays highlighted.

A test should cover several cases. In a read-only cell, sending a selection change should leave the value's line selected and the cell unmodified. An empty value should leave no selection. An editable cell should still be marked modified and reach OnModifyCell.